When a delivery order has no known distance, sending it should not fail or write a blank distance. This happens when the address is typed by hand, or when a favourite is picked that has no stored distance. The order should be accepted as usual, with the "접수하였습니다" message. The stored ORDER_LENGTH should hold 0, so the rest of the system gets a real number and not an empty value.

In the entry form, the distance field stays empty in two cases. One is when the user types the address into setAddress. The other is when pickFavourite chooses a GSL_ST_MAP entry whose slGpsLen is empty. The fields() check for distance expects an empty QString in both cases. So the empty value has to be handled at the point of sending, not when the field is filled. If I made the field itself default to "0", the form would show a distance that nobody measured. The better fix is for send to turn an empty distance into 0 just before it writes ORDER_LENGTH. I still need to look at how send builds that column today. It probably passes the text straight through, which would give an empty value or make the insert fail.

The test should cover both ways of getting there, as two data rows. For each, it should check that send(BuyType::Cash) returns Accepted and that exactly "접수하였습니다" is shown. It should check that exactly one row is stored, and that its ORDER_LENGTH is non-empty and equal to 0.0. The non-empty check matters because an empty string also converts to 0.0 with toDouble, so the value check alone would pass even if nothing were fixed.